When the link to the device drops, the "Saltar ponteiro de abastecimento" window gives no sign of it. It keeps looking usable even though reads and pointer jumps cannot reach the device. It should say clearly that the link is down, as the other console windows are being made to do.

Today the PointerWindow constructor builds its QVBoxLayout and puts the "Leitura de ponteiros da memória" group at the top. Nothing in the window follows the session's connection state, so an operator can press read or jump while offline and get only silence. The files, live fuellings, config, terminal and firmware windows are all getting the same fix: a shared OfflineNotice widget from widgets/offline_notice.h, placed at the top of the layout (below the legend row in live fuellings) and bound with follow(session). I'll reuse it here instead of writing a local label hooked to session signals. That keeps the wording and the "since when" detail the same in every window.

It goes first in the column, before readGroup. The window has a plain vertical column, so unlike ConfigWindow it needs no outer layout. A test should open the window, drop the link and check that the notice appears. Then it should bring the link back and check that the notice hides again. Whether the notice also shows when the window opens while already offline depends on follow(), so that still needs a look.